The web service currently owns the agent-photo downloader, and the main window only reaches into it to tell it where to report results. This ties the service layer to photo handling. The service's header has to pull in the photo code, and the service cannot be built or tested without it. The photo downloader should belong with the rest of the photo set-up in the main window. The service should only hand each photo request off to that downloader. Check-in and photo display must behave the same as before.

Right now WebService holds a PhotoDownloader member and exposes it through Photos(). In FormCreate, TfrmMain grabs that reference before moving the service into m_server. It then passes the reference to CreatePhotos, which only calls SetResults so the downloader reports to AgentPhotos. When the service's GetAgentPhoto override runs, it presumably forwards to its own member. The dependency runs from server code into photos code, which is the wrong direction for this project.

I'll drop the member and give WebService a callback it invokes with the card serial and URL. SetPhotoDownloads installs that callback. The main window builds a PhotoDownloader from m_state and the client's Tls(), so the downloader still shares the service's TLS set-up. It wires that downloader to AgentPhotos and installs a lambda that forwards to it. CreatePhotos then takes the WebService itself rather than a downloader. I prefer a std::function to a small interface, since there is just one call with two strings. The lambda checks m_photoDownloader before using it, so a late call after teardown does nothing. The new member sits after m_agentPhotos, and the header comment records the ordering intent relative to the photos it reports to and the service whose TLS it shares. I still need to check how the destructor really orders m_server and m_agentPhotos against it. GetAgentPhoto in the service's source has to call m_photoDownloads only when it is set. The header includes change too, and core/ServerCalls.h replaces the server one.

For tests, the online-door tests already start the real main window against the service. The check that an attendee's photo is shown and cached is the one to keep passing. That proves the callback is wired at start-up.